When a process that uses the driver forks while another of its threads is inside an API call or waiting for one, the child inherits the process lock as held or its mutex as locked. The child's first API call then blocks or times out. A forked child should be able to start using the driver at once.

CApiLock keeps its own state for the in-process part of the lock: process_held_, a count in process_waiters_, and a mutex plus condition variable the waiters use. fork() copies only the calling thread. If another thread held the lock or was waiting in the mutex at that moment, the child gets that state frozen as it was, and no thread exists there to release it. No call runs in the child at its start, so I clear the flag and the waiter count. I then re-create process_mutex_ and process_free_ in place with placement new instead of unlocking them. Unlocking a mutex the child's thread never owned is undefined, and destroying one that may be locked is too. The named semaphore is shared with the parent and is left alone, because the parent's holder gives it back.

This step has to run before fork() returns in the child. The app base probably registers it through the platform's at-fork-in-child table and publishes the lock pointer atomically, clearing it at exit so a stale lock is never touched. A test should fork while a parent thread holds or waits on the lock, then check that the child's call gets the lock without waiting.